The help text no longer matches how the host behaves. It does not say which numbers are accepted, how ITEM may be written, what a save keeps besides permissions and links, or which files may be read. Users need an accurate reference to learn these rules without trial and error.

The usage text in this raw string describes OBJ loading and saving. It says that saving keeps the old file's permissions and links. It lists only three refusals: coordinates beyond single precision, overlong lines and oversized files. That is now too little. Number parsing is moving to one shared reader with the kinds real and whole. Hexadecimal, "inf" and "nan" fail with "not a decimal number", so the help must say that non-decimal numbers are refused. Item arguments already take @IDENT, as the ambiguous-name tests use, so the ITEM syntax belongs in the text. The saving, reading and parsing rules about owner and group, unwritable files, regular files only, 'g' names kept as written, faces naming each vertex once, and script lines measured after variable expansion should be stated as well. I still need to check each of these against the save and load code before I write it down.

I would rather extend the existing paragraph than add a new section, so the help stays compact. I keep the wrapping and the closing line about the default picture. If a test checks the help output, it should probably look for the phrases about decimal numbers and @IDENT rather than compare the whole text.